The C++ sources don't follow a single formatting style. Pointer and reference declarators sit against the type ("QWidget* parent"), constructor initialiser lists are spread across lines, and long calls wrap in different ways. I want the label, board window and test sources brought into one consistent style, so that future edits produce diffs with no layout noise.

Today the TransparentLabel source and header attach `*` and `&` to the type, as in `QWidget* parent`, `const FontRecord& record` and `QMouseEvent* event`. The constructor's `: QLabel(parent)` sits on its own line. BoardWindow and the countdown window test use the same layout, and their wrapping of long calls and stream chains is uneven. The target style binds the declarator to the name, as in `QWidget *parent`. It also joins a short initialiser list onto the constructor line. This is what a formatter configured for that style produces, so I should apply it mechanically rather than edit by hand.

The change must not alter behaviour. Only whitespace and line breaks move, and no token changes. That includes the header losing the blank line between `<QLabel>` and `<optional>`, and the reflowed QTest::newRow data rows. The existing tests should pass unchanged, and that is the check that nothing else slipped in. Other sources probably need the same pass.